The benchmark's HTTP mode always sends "Connection: close" and opens a fresh connection for every request, so it never measures the daemon the way SDKs actually use it, with persistent connections. Users want an optional keep-alive mode for TCP clients, where each client reuses its connection across requests.

Right now `http_post_request` always appends "Connection: close" after Content-Length. The load loop depends on that: it reads each reply until end of file, and `finish` closes the descriptor. If a connection is kept open, the daemon never sends EOF, so the client has no way to tell a response is complete. That is why I need to know the whole response length from the head.

I'll give `http_post_request` a `keep_alive` parameter that defaults to false, so existing callers keep the old request. When it is set, the Connection header is left out and HTTP/1.1 persistence applies by default. I'm adding a separate `http_response_length` that builds on `http_body_offset` and `content_length` instead of writing new parsing. It returns npos while the header block is incomplete, and also when there is no Content-Length (a negative result from `content_length`). The caller then keeps reading rather than finishing early.

Chunked responses still can't be finished under keep-alive, so they probably wait until EOF. The load loop has to stop closing the socket in `finish`, reuse a still-valid fd in `start`, and test the length after every read.

Tests should pin down several things. The request text with and without the Connection line. npos on a truncated head. npos when Content-Length is missing. The exact total of body offset plus length.